The host console cannot yet be trusted to run a whole round with a real station. Wave and call list names that contain spaces must survive quoting and reach the station whole. `score` should print a readable ranking, with calls and characters, rather than raw comma fields. A step taken out of turn, such as `pause` after scoring, should be reported as a problem and not crash. In the window, a demo should only be offered once a wave is set. Reset should not be offered while paused, because a log could be lost. Score should stay available after scoring, and F5 should start the test.

Today the console test drives a scripted console and a piped console against the engine, but never takes a round through its steps with a connected station. So nothing pins down that the file names given to `wave` arrive at the station unchanged. The case that matters is names like "Pile up.wav", quoted with double or single quotes. Nothing checks that `send`, `start`, `submit` and `score` each lead to the matching message on the wire. Nothing checks the shape of the ranking the console prints either. I want one station on a local socket that connects as Position 2 and registers K5XX. It then answers `VALIDATE_WAVEFILE` with `FILE_OK`, logs DL1ABC and an unknown XX9XX, and finalizes when submit is forced.

The ranking is the visible part. The window already splits a ranking row into cells through `RankingCells`, but the console needs one line per row. I will give `HostDisplay` a `RankingLine` that joins rank, position, call and kind with two spaces. It appends "N calls" and "N chars" only when those fields are not empty, so a paper log reads "PAPER  Position 4  DL1ABC  Paper" with no trailing noise. With DL1ABC in the call list and XX9XX not, I expect the station's line to start with "1", to contain "Position 2  K5XX", and to end "1 calls  6 chars". The check searches for a "Ranking:" heading in the output and reads the line after it, so the console must print that heading first.

A step out of turn should come back from the engine as a problem. After scoring, `Execute("pause")` should return false and write exactly one error line starting with "problem: ". That needs the console to catch whatever the engine reports for an invalid step and route it to the error sink. Before it does, the error list has to be empty, so nothing earlier in the round may complain.

For the window, I am changing what `StepsFor` offers. In Idle, StartDemo goes away whether or not a wave is chosen, because a demo has no wave to play until one is sent. Once the stage is WaveSet, StartDemo is offered as before. Paused loses Reset: an ended test is the only safe point to clear, since resetting a paused round would throw away logs the players have not submitted. Scored gains Score alongside Reset, so the host can print the ranking again. The comment above the table should say the test or demonstration is ended before a reset, so no log is lost. I prefer fixing the step table over guarding each button, because the console and the window both read it.

The window test should also click Send after choosing a wave. It then checks that the engine is in WaveSet and that the enabled buttons match `StepsFor(WaveSet, true)`. Pressing F5 on the window should produce exactly one start click. That needs a shortcut on the start button, which I still have to wire.

In the test itself, the scripted and piped consoles move into their own block. They are then destroyed before the engine listens for the station, and probably do not keep ticking or printing into the shared `out` and `err` lists during the round. The new round needs `QTcpSocket`, so its include goes in. The waits use `qWaitFor` and `QTRY_` with generous limits, so socket delivery order cannot make the test flaky.